When a database repair is killed after the rebuilt file has already taken the database's name, the user is never told what the rebuild lost. They also never learn where the damaged copy and the old weekly copy are kept. A later analysis that finds nothing wrong just says "Final del análisis." and says nothing about the earlier loss. The notice left by such a rebuild should appear at the end of the next interactive analysis, even when that analysis finds no anomalies, and should not be shown again afterwards.

Right now `RepararCompactar` only adds a notice to `sesion.avisos` when the repair it just ran reports `r.rebuilt`, and it builds that notice with `AvisoReconstruccion(r)` from the in-memory result. If an earlier repair died after the rename, its notice is lost. `OpAnalizar` also only adds the notices to its closing message on the anomaly path. When `res.anomalias == 0` it shows the bare "Final del análisis." and returns. I'll stop building the text from `r`. Instead I'll take whatever `AvisosPendientes(ruta)` reports for the file, since those notices sit beside it and outlive a killed process. I'll add them to `sesion.avisos` and record the path in `sesion.conAvisos`. Marking the file as rebuilt still follows `r.rebuilt`.

In `OpAnalizar`, when the run is interactive, I'll always join the notices onto the closing text with `ConAvisos`. It goes out as a plain info when nothing was found, and under "Observación" otherwise. Only after it has been shown do I call `QuitarNotaReparacion` for each path in `conAvisos`. That way a non-interactive run keeps the note for later. The early return for zero anomalies moves after that block, so saving and viewing the analysis file stays as it is. `Sesion` needs the new `conAvisos` list, and the startup sequence and the repair's final message probably read the same note too. A test should kill a repair after the rename, run an interactive analysis, and check two things: the lost tables appear in the closing message, and the note is gone afterwards.